The plugin's processor source and the test files do not follow one consistent layout. The same kinds of construct are written in different shapes from place to place. The code should follow a single layout throughout, so that later changes show only real edits and reviewers do not have to read past formatting noise. Behaviour must stay exactly as it is.

Several trivial members of PeltoAudioProcessor are spread over four lines while their neighbours, such as producesMidi and hasEditor, are single-line. These include prepareToPlay, which only calls engine.prepare, createEditor, and the free function createPluginFilter. In the tests testSignal is spread out the same way, but otherwise it is the other way round. The small Case structs are squeezed onto one line, and some long calls and initialiser lists run past what the other lines keep to. Short bodies should sit on one line and aggregates should be laid out as blocks. The likely cause is code that was written by hand before a shared formatting config existed, or with one set up differently.

I'll run the project's formatter over all affected files rather than hand-edit them, so the result matches what contributors' tools will produce from now on. Nothing semantic moves: the same calls, the same values in the test tables, the same return expressions. The current suite passing unchanged is the check. No new test is needed, because behaviour is untouched, and the only risk is a careless edit, which the existing tests cover.